When the playback thread fails partway (for example, it cannot get memory for a chunk), the exception escapes the thread's entry point. Owners waiting on the end flag wait forever, and a later Restart waits on a thread that no longer exists. A failed pass should end cleanly: the end flag gets set, the output gets closed, and the error is reported instead of escaping.

Right now ThreadEntry just calls Run and returns 0. If Run throws, nothing catches it at the thread boundary. The state stays Playing or Paused, the end flag is never raised, and sink_ is still open. A caller waiting on the end flag hangs, and Restart assumes a live thread that is gone. Elsewhere, code at callback boundaries (the window procedure, the DLL exports' Guarded wrapper) now goes through rtl::GuardCallback, so I'll use that here too. With a null sender and a fallback of 1, the guard passes the error to whatever handler is installed, and the thread returns 1 rather than 0.

Inside the guard I catch everything, call a new EndFailedPass, and rethrow so the guard still sees the error. EndFailedPass takes mutex_. Only when the state is Playing or Paused does it move to Ended and set the end flag, so a Stop that already won the race is not overwritten. It resets sink_ in every case. With the output closed, Restart should refuse and Play should start a fresh thread; that still needs checking in Restart. A test should force a chunk allocation failure. It should then check that the end flag is set and the state is Ended, that Restart fails, that Play works again, and that the thread exits with 1.